When the broker sends a bus message whose text is not valid UTF-8, the subscriber's read of the stream fails. The stream stays open, and finishing it never returns. One bad message should be dropped with a single error line. The bus stream should then go on delivering the messages that follow.

Today the subscriber's read call holds a ClientReader<PubSubMsg> and calls Read straight into the message. A PubSubMsg whose data string is not UTF-8 fails to parse inside gRPC. That Read returns false as if the stream had ended, but the call is still open on the broker's side, so Finish blocks and the subscriber hangs. Retrying the typed read isn't possible because gRPC gives no way to tell a parse failure apart from end of stream. So I open the Read method as a stream of raw grpc::ByteBuffer and deserialize each one myself with SerializationTraits<PubSubMsg>. A failed decode logs "Dropped a bus message that does not decode" along with the error and moves on to the next buffer. Real end of stream still ends the loop.

Because I can no longer go through the generated stub, create_reader has to build the reader from the channel and an RpcMethod for "/vanta.pubsub.SubscribeService/Read" declared as server streaming. That also needs the extra grpc includes. The test delivers a UiVolumeEvent carrying bytes that are not UTF-8, followed by a marker. It checks that two events arrive, with the marker the only marker among them, and that exactly one error line appears on the console.